The export window and the player window both save the chosen frame range to the folder's settings. Each decides on its own when a range "reaches the first frame" or "reaches the last frame", so frames drawn later are still included. The export window also assembles its export request field by field, separately from the rest of the code, including the loop and transparency adjustments for the chosen format. Those copies can drift apart. One rule should decide how a range is remembered, and one place should turn the dialog's settings into an export. Whatever the window that saved or exported them, the same range and options should give the same result.

Today `Prepare` stores the folder's first and last frame numbers in `first_` and `last_`. `KeepSettings` then copies the fields into a settings value and rewrites the range itself: a from at or below `first_` becomes 0, and a to at or above `last_` becomes -1. The player window does its own version of this with `FromFirst()` and `ToLast()` on its model. `Start` ignores the settings entirely. It fills an `animation::FolderExport` by hand from each widget. It forces `loop` on when the chosen format cannot loop. It drops `transparent` when the format has no `see_through`.

So the knowledge of how a range maps onto "from the first, to the last" lives in two windows, and the knowledge of how dialog settings become an export lives in this dialog alone. A change to either rule has to be made twice, or one copy quietly goes stale.

My plan is to keep the folder's frames themselves in `frames_` instead of two numbers, and to add `FieldSettings()`, which returns the settings with the range exactly as typed. `KeepSettings` passes that value to the shared `animation::KeepRange`, together with a reach worked out from the frames by `animation::ReachOf`. The player already hands `KeepRange` its model's two flags, so both windows go through one rule. `Start` builds its request with `animation::MakeFolderExport` from the same `FieldSettings()`, not from widgets. The export must receive the literal chosen range, not 0 and -1, and that is why `FieldSettings` must not apply the range rewriting. `first` and `last` stay as locals in `Prepare`, only to seed the spin boxes. The one thing `Start` still sets itself is `request.options.replace_existing`, after asking about a single-file output that already exists.

Several edge cases need care. For an empty folder, `frames_` is empty and the spin boxes are never seeded, so `ReachOf` must give a sensible answer with no frames; that still needs a look. `MakeFolderExport` has to keep the old behaviour of forcing loop for formats without `loops` and clearing transparency for formats without `see_through`. I need to check that, along with what its final boolean means when I pass false here. Because `frames_` is a snapshot taken at `Prepare`, frames drawn after the dialog opened will not change the reach until it is prepared again, the same as with the old numbers.

Tests should check three things. First, a range running from the folder's first frame to its last is saved as 0 and -1. Second, an inner range is saved as its literal numbers. Third, the player and export windows save identical settings for the same range. On the export side, a request built from the dialog's settings should carry the chosen numbers, force loop for a non-looping format, drop transparency for a format that cannot keep it, and leave `replace_existing` off unless the user agreed to replace the file.